When the update check fails, the Check Updates dialog says "No updates available." That happens when the server is down, returns an error status, sends an oversized reply or sends text that is not a version number. Users are told they are current when nothing was actually checked. In those cases the dialog should say "Could not reach the update server. Please try again later." In Norwegian it should say "Kunne ikke nå oppdateringsserveren. Vennligst prøv igjen senere." A real answer should still give "New update available!" or "No updates available." as before.

Today the indicator body is turned into a number by `indicatorVersion`, which hands the text to `settingsfiles::toInt`. `updateAvailable` then compares that number with the installed version, and `verdictText` picks one of two bilingual strings from a bool. A reply that is discarded, or that does not parse, probably collapses to some default number. The verdict is then "not newer", and the dialog says "No updates available." The test table records exactly that: the 404 row and the one-byte-over-64 KiB row both expect the "none" text.

The cause is that the verdict has only two states, so "we learned nothing" has nowhere to go. I'll make the number parse strict: trim it, then run `toInt` in base 10 with its ok flag. The result is an optional, and a missing value becomes its own `Verdict::Unreachable`. `verdictText` then switches over three cases and gets a third bilingual pair. I could reuse the lenient settings parser and treat zero or a negative number as the failure marker. But zero is a plausible answer, and a sentinel would keep the same ambiguity that causes this bug. So the indicator code no longer needs the settings-files helper at all.

The edge cases are the ones in the verdict table, and I want each one explicit. Trailing blanks after the number still count as a number, so "4" with padding against installed 4 stays "No updates available." "2.2" is not a base-10 integer, so it is now unreachable. A 404 and a 500 give unreachable, and I'll add the 500 case in Norwegian to check the translated message. A body of exactly 65536 bytes is still read, but one more byte is dropped and now reads as unreachable. A 302 is still not followed, and its own body of 9 still gives an update. A missing installed-version file still means any real version is an update.

The slow-reply test changes meaning too. The first reply takes 12 seconds and is dropped, the second is slow but arrives late, and the last request goes to a path the test server probably refuses. After 43 more steps the verdict should be unreachable rather than "none". Then, after all 45 replies, a fresh dialog must show the late 8 as "New update available!" That proves a late answer still counts at the next opening. I'll set the settings inside that test instead of in `start()`, since `verdict` writes its own. I'll also point the indicator at the first path only after building the dialog; that matches the first request happening on the first animation step rather than at construction.

While here, I'll simplify the test to match the other window tests, which now read widgets through a shared `shown` helper from the test header and write settings with space-separated names. `Opening` moves to an anonymous namespace. It no longer calls `show()`, and it stops the timer inside `steps`. `steps` returns the text of `lblResult`, so the result check and the last step become one expression. The three message strings become file-level constants, and the `QLabel` include goes away.

The tests should pin down the three-way result for every row above in English. They should check both Norwegian strings, the strict number parsing and the 64 KiB boundary on both sides. They should also check that a slow reply is dropped within one opening but counted at the next.